Two export paths, the ASCII/CSV value writer and the SAS XML writer, each keep their own copies of the helpers that map a special value's flags to its code row and that give a range's bottom and top. The copies can drift apart, so both writers should share one definition of each.

Today the ASCII writer in CVekVar::ASCIIValue and CExportSASXml each define a file-local KindOf, BottomOf and TopOf. KindOf checks VAL_DK, VAL_REF, VAL_NA and VAL_SKIPPED in that order and falls back to EXPORT_MISSING. BottomOf and TopOf return 0.0 when m_range.lDiv is 0, and otherwise build a CVekNumValue from m_range. If one writer's order or fallback changes and the other's does not, the same value gets a different code in the two formats.

The bounds only need the value, so I'll make them Bottom() and Top() members of CVekValue, keeping the lDiv guard. The kind lookup is about export code rows, so it belongs next to the ExportSpecialKind enum. I'll declare ExportKindOf there and define it in the ExportItems source, which now has to include VekValue.h for the VAL_ flags. HasTextKind stays in the ASCII writer, since text codes ask it first. Then both writers call the shared helpers. A test should check the flag order when several flags are set, the missing fallback for a plain range, and 0.0 bounds when lDiv is 0.